The product list screen hardcodes every visible string as an English/Arabic pair, picked at runtime by a helper. This covers the title, the add button, the search placeholder, the totals headers, the export button and the inventory export failure message. Translators can't touch these strings through the normal Qt translation files, and adding a third language would mean editing every call site. I want this screen's text to go through Qt's standard translation system, like the other screens being moved over, so the Arabic text lives in translation catalogs and the English source text stays unchanged.

Right now each user-facing string in the ProductList constructor is built with AppLocalizations::pick, which takes an English QStringLiteral and an Arabic QStringLiteral and returns one of them. That covers the "Add product" button, the "Products" title passed to makeListTitleBar, the "Search product" placeholder, the four totals headers ("PRODUCTS", "COST", "PRICE", "EST. PROFIT") and the "Export" button. InventoryExportJob::failedText does the same for "COULD NOT EXPORT THE INVENTORY LIST". So the translations live inside the source code. lupdate can't extract them, and the language choice is tied to whatever pick checks, not to the installed QTranslator.

The fix is to replace each pick call with tr() on the English text, so the strings land in the .ts catalogs under the ProductList and InventoryExportJob contexts. The same conversion is happening in CategoryScreen, ProductDrawer, CategoryForm, SalesList and the A4 invoice code, so this screen should follow the same pattern. The Arabic strings currently inline here have to move into the Arabic translation file for these contexts. Otherwise Arabic users will see English. I still need to confirm that those catalog entries exist and that a translator is installed early enough, before the widget is constructed.

A few details matter. tr() only works as a member if the class carries Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. ProductList is a QWidget subclass and probably has it. failedText is static on InventoryExportJob, so I need to check that the class declares a translation context. If it doesn't, I'd use QCoreApplication::translate with an explicit context, the way the A4 invoice file does for its free function. The objectName strings such as "addProductButton" and "totalProducts" stay as QStringLiteral, because they are identifiers and not display text. The headers list stays parallel to the names list, and the loop over headers.size() is unchanged.

One edge case is that "Search product" now sits in several contexts (ProductList, CategoryScreen and ProductDrawer), and "Products" sits in ProductList and ProductDrawer. Each context gets its own catalog entry, so the translator must fill each one. That's slightly more work, but it allows context-specific wording. Strings are evaluated once at construction, the same as before, so switching language at runtime still needs the widget to be rebuilt. That behaviour doesn't change.

For tests, the existing widget tests that look up the title, buttons and headers by object name should still find the English text when no translator is loaded. A useful check is that failedText() returns exactly "COULD NOT EXPORT THE INVENTORY LIST" with no translator installed. Ideally another check would install the Arabic translator and confirm the header labels and export button come back translated. That would catch a missing catalog entry.